In the browser build, copying a composed reference does not reliably put both the plain text and the italic HTML on the clipboard. Browsers refuse the copy or lose the plain text. Users pasting into word processors need both formats, from a single copy.

Today putClipboardText(text, html) goes straight to Qt's QClipboard. On the desktop that works. In the browser, Qt 6.4's WebAssembly platform writes each format as its own clipboard item and puts the HTML under both types, so browsers refuse the write or drop the plain text. The toolkit layer already separates platforms with functions like clipboardClearedFirst, so I add one more, pageCopies. The desktop version returns false. The browser version builds a single ClipboardItem holding two Blobs, text/plain and text/html, and passes it to navigator.clipboard.write. If the Clipboard API or ClipboardItem is missing, it returns false and Qt's own path does what it can.

The write resolves later, so I can't report failure synchronously. I hang Qt's qtClipboardPromiseException on catch so that a refusal shows in the console the way Qt's own copy errors do. The caller uses this path only when both text and html are non-empty. The browser test harness needs a clipboardHtml command. The test should copy an APA 7 journal article and check the plain text exactly. It should also check that the HTML's italic fragments match the expected marked form.